The JSON front end of the control protocol only works against a Terminal. It always runs commands through run_control_command. Another set of commands should be able to reuse the same request parsing, refusal handling and reply formatting. Today the only choice is to duplicate that JSON handling.

Today json_answer takes a Terminal and does three things. It returns an empty string for a blank line after trimming. It parses the line with read_request, and if that yields an error string it returns json_form of ControlReply::refused. Otherwise it hands the word and arguments to run_control_command on that terminal. Everything except the last call is independent of the terminal. So I want the core to accept a callable that turns a word and argument text into a ControlReply. I'll declare a RunCommand std::function alias in the header, which needs the functional include. The Terminal overload stays as a thin wrapper, with a lambda that captures the terminal by reference, so existing callers don't change.

I could template on the callable, but a std::function keeps the definition out of the header and matches the existing split between declaration and source. Tests should cover three cases. A blank line still gives an empty string even with a custom runner. A malformed line gets refused without invoking run. A well-formed line passes exactly the parsed word and the joined argument text to the runner and serialises its reply. The terminal overload should behave as before.